The stage's gunships, small craft, tanks, fixed turrets and the lens turret group (turrets, base and core) can be shot down, but nothing marks the death. They leave no bonus and no explosion, none of them scorches the ground, and the gunship that should fire a parting spread at a distant player stays silent. The lens core should also tell its base, which bursts once no turret is left on it. Each of these enemies needs its own death reaction so the stage plays and replays as it should, with the same events every time.

The reactions file already holds free functions for towers, wrecks, the big turret and the transforming ship. Each is built from the same helpers: Drop, MultiDrop, Effect, Scorch, Emitter, Sound4 and SoundRandom. The new stage enemies, the gunship classes and the lens turret family, are getting rows in the layer table, but no reactions exist for them yet. Without reactions their deaths produce nothing.

I'll write one free function per death style, next to the existing ones and declared in the header under a short comment. Many rows pass their bonus and explosion names through the row, so a small file-local DropAndEffect helper that reads e.bonus and e.explosion saves repeating those two calls. Others hard-code their drop and effect, as TurretDrop, LargeWingDrop and FixedDrop do. ScatterDrop spreads seven BONUS_M drops along x using a constant offset table.

Where a reaction needs class-specific state, it uses dynamic_cast and falls back quietly. The fields involved are GunshipEnemy::scorchFlag, LensHoudaiEnemy::kind and intact, and LensBaseEnemy::coreDestroyed. I prefer this to a separate reaction per class, because a row could be built as a different type and the reaction should still drop and explode. TankDrop checks whether the parent node is named NULL_YUSOUKAN. On the transport it scorches only once thirdControlFlag is set; everywhere else it scorches at once. LensTurret creates the scorch model under the enemy's parent, scaled 0.7 for kind 0 and 1.0 otherwise, and then clears intact. LensCore sets coreDestroyed on a LensBaseEnemy parent. It then bursts an emitter on the base when TurretsLeft(kTurrets) reports zero. A core on any other parent just drops and explodes.

PartingShot is the subtle one. It takes the nearest player to the enemy's world position. If there is none, or that player is more than 2.0 away, it aims at GetPlayer(3), and if that player is null it fires nothing. When it does fire, it sends ten bullets of type 41. Each bullet's angle is the aim angle plus up to ±10 degrees, and its speed is a base value plus up to 0.05. Both draws come from the owner's random. The base speed comes from difficulty: 0.1 for levels 6–7, 0.06 for levels 0–2, and 0.08 otherwise. I'll expose this as PartingShotSpeed so the bounds can be tested on their own. The random draws happen only when shots are actually fired, and that matters for replay determinism. NearestPlayerDrop only looks up the nearest player and draws no random numbers before dropping as standard.

This needs cmath for atan2, cos and sin, plus includes for GunshipEnemies, LensTurret and PlayerShip. The layer table then has to point its new rows at these functions. I'll still need to check that every reaction named there matches one declared here.

For tests, the stage replay test should confirm that each new class is built at least once at step zero. It should also check that the recorded deaths cover several kinds and that two runs still hash the same. A direct test of PartingShotSpeed at levels 0, 2, 3, 5, 6, 7 and 8 would pin down the boundaries.